The certificate register looks up running numbers by book and run number alone. Once one register holds certificates from more than one payer, for example a server register shared by several computers, one payer's book 1, number 2 collides with another payer's. Lookups and the search for the first free number have to be limited to the payer printing, so that numbers never clash across payers.

Today the print workflow asks the register for the current entry with `current(book, runNo)` and for the next free number with `firstFreeRunNo(book, from)`. Neither call says which payer it is asking about. The register's interface now takes the payer's tax number as the first argument of both. The workflow passes `state_.Profile.TaxNo`, and the register's own tests pass a `kPayer` constant matching SmallIssued's payer. The workflow tests in this file still call `desk.reg->current(1, c.newVersionRunNo)` and `current(1, 1)` / `current(1, 2)`. Those calls no longer fit the signature, so the tests have to follow.

I pass `desk.state.Profile.TaxNo` rather than a hard-coded tax number. That is the same value the workflow scopes its lookups by, so the tests read back exactly the entries the workflow wrote, and they stay correct if the fixture's profile changes. The assertions themselves stay as they are. The reissued version still carries "100 ถนนสาทร" with status Issued. In the void case, run 1 remains Void and run 2 is a new version 1. The server path that takes numbers from the register is a separate concern. These local-register tests should keep pinning the question-and-replace behaviour under payer-scoped lookups.